The card editors for KBK, banks, organisations, payment orders and correspondents name their button handlers after the widgets, for example BitBtn1Click, BitBtn2Click and BitBtnPrintClick. Callers such as saveCard overrides and keyboard shortcuts therefore read as "click button one", which says nothing about what happens. The handlers should be named for what they do: store and close, close without storing, print. Behaviour must not change.

In the KBK editor, TFormSprKbkEdit wires BitBtn1, BitBtn2 and BitBtnPrint to BitBtn1Click, BitBtn2Click and BitBtnPrintClick. The first checks newCodeAcceptable when not changing() and then closes the card. The second only calls closeCard. The third calls printCard with the "KBK" table and its "not yet written" message. The header's saveCard override forwards to BitBtn1Click. These names track the widget layout, not the intent, so I am renaming them to storeAndClose, closeWithoutStoring and printStoredCard. I keep the widget object names in the form as they are, so the ui file and the connect calls stay put and only the slot targets change.

This is a pure rename and has to be consistent across the sibling editors. In TFormPP the print handler stores first unless the order is locked, so it becomes storeAndPrint rather than printStoredCard. Its NDS insert becomes insertVatPhrase, and the Ctrl+Enter path and the RxLabel6 click in eventFilter must call the new names. The declarations and saveCard overrides in the headers change as well. Other files may still reference the old names, so I will grep for them. No test needs to change beyond confirming the build. A quick check that the three buttons and saveCard still store, close and print as before is enough.